On a title made of several VOBs whose time stamps each start over, the sound does not stay with its pictures. When the first VOB's sound ends before its pictures do, the second VOB's sound should start together with its own pictures, with silence filling the gap. The sample disc has no title that covers this, so nothing catches the fault. I want the sample disc to gain such a title and the reader to keep sound aligned across the jump. Tests that count the disc's titles must agree with the larger disc.

The sample disc now has two titles. The info tests lean on that in three places. The dialog-order test asserts a count of 2. The vtable-position test expects slot 9, the title count, to return 2. The out-of-range test treats SelectTitle(2) as invalid and expects the message "Title 3 does not exist; the disc has 2 titles." I am adding a third title, reached as index 2. It holds two VOBs whose time stamps restart, and the first VOB's sound stops half a second before its pictures. The data-side test reads that title and checks four things: a 440 Hz tone early on, silence through the gap, an 880 Hz tone after it, and sound that returns within a picture of picture 50. The reader probably places sound by time stamps that carry over from the previous VOB, so after the restart the second VOB's sound lands in the wrong place. The data test is what pins down that fix.

Here I only need to follow the disc. The count becomes 3 in both places. The out-of-range probe moves to SelectTitle(3), with "Title 4 does not exist; the disc has 3 titles." Index 2 is now valid, so leaving the probe where it is would break the test. The data-side bad-settings case moves the same way, and the wording of the message stays the same.

The new title comes after the existing two, so "Title 1 (0:12)" and the later calls on title index 1 still hold. SelectTitle(-1) and GetTitleName(5) stay out of range, and a failed call still leaves name null.